When the user's data folder (the generic data location) does not exist yet, moving a history screenshot to the system trash puts it in the wrong place. It lands in a "files" folder under the current working directory instead of the real trash. The move should create the missing data folder and put the file in its Trash.

HistoryStore::moveToSystemTrash probably builds the trash path by resolving a Trash folder under the generic data location. When that location is missing, the resolution likely yields an empty or relative path, so the "files" subfolder ends up under QDir::currentPath(). The screenshot is then quietly moved next to wherever the app was launched. The fix I want is to make the data folder (and Trash/files with it) when it is absent, instead of failing or falling back. The user asked to trash the file, and a missing data folder on a fresh account is an ordinary state, not an error.

The test should start by removing the data location recursively. It then creates a PNG in a temp folder under the home directory and calls moveToSystemTrash. It should pin down three things: the history item is gone, the file exists at data + "/Trash/files/shot.png", and nothing appeared under currentPath() + "/files". I still need to check that any .trashinfo writing also runs after the folders are made.